Selectors misbehave when their base is a value already on the stack that did not come from an ordinary call. When a predefined function or constant leaves a pointer or a record, dereferencing it or selecting a field still asks for an address, so the code is wrong or an error is reported. A WITH opened on a record that lies inside a function's result is also treated as a plain addressable variable, and its fields lose track of which function produced them. Such expressions should compile like their user-function counterparts, and messages should name the right function.

Today both `prepararBaseSelecao` and the dereference case in `percorrerSeletores` decide whether the base is already a value on the stack by testing only `atual.chamadaFuncao`. A value left by a predefined function or constant does not set that flag. It is marked on `AcessoVariavel` through `nomePredefinido`, and `predefinidoPendente` probably means the value is not there yet. So for such a base, dereferencing goes through `exigirEndereco` and loads another word, and field selection never calls `enderecarTemporario`. I want one predicate that covers both origins: a call's result, or a predefined value that is no longer pending. Both places should use it.

Once the value has been addressed, by dereferencing it or by addressing the temporary, it is no longer "the value a predefined left". So both paths must clear `nomePredefinido`. Otherwise a later selector in the same chain would treat the new address as a stack value again. The dereference path already clears `chamadaFuncao` and sets `enderecavel`, so clearing the predefined flag next to it keeps the two consistent. I prefer this to setting `chamadaFuncao` on predefined results. That flag probably has other effects, such as `VAR_RET_FUNCAO` being emitted in the WITH path, that a predefined value should not trigger.

The WITH path in `analisaIdentificadorExpressao` has only two cases today. Either the record expression is a call, whose result it copies with `VAR_RET_FUNCAO`, or the record is addressable. There is a third case: the WITH record was itself reached through a field of a function result. Then the stored record has `celulasTemporario` greater than zero but no call flag. Marking it `enderecavel` forgets that the address points into a temporary. So I carry the temporary's cell count over instead. The other file now gives the WITH record an `origemTemporario`. I set the access's origin in every case from that field, or from the expression's symbol when it is null, so messages name the function whose result it is rather than the field.

Tests should cover several cases. A predefined function returning a pointer, dereferenced and then selected. A predefined or constant record followed by a field selector. A chain with two selectors after such a base, to show the flag is cleared. A WITH over a record field of a function result, where the fields must be read from the temporary. And a message about such a field, which should name the function. Ordinary call results and plain variables should still compile as before.